Scripts written for Lua 4.0 are translated before the 5.1 compiler sees them, so the compiled chunk's debug information carries the translation's line numbers, not the script's. Errors and tracebacks then point to lines the author never wrote. The loader already post-processes the compiled chunk to turn tail calls into plain calls; it should also put every recorded line back on the script's own lines. The existing tests for the tail-call rewrite must keep passing against the broadened entry points, with unchanged behaviour when no line mapping is given.

Today the loader has two entry points for reworking a compiled translation. `KeepFramesOfReturnedCalls` replaces the function on top of the stack with a copy whose tail calls are plain calls. `TailCallsToCalls` does the byte-level work on a dump. `DumpWalk` reads the dump once without writing, to validate it, and then a second time with writing. It skips the function's line-defined fields and the per-instruction line table as opaque 4-byte words. Nothing in that path knows the translation moved code to other lines.

The fix belongs in the same walk. The line fields already pass through it, and the walk already checks every length against the bytes left. I want `DumpWalk` to take two things: whether to rewrite tail calls, and the translation's line shifts. Then `Lines` can overwrite each line word with `lua40::ScriptLine` of it. The other way would be a second pass with its own parser of the dump format. That would duplicate the bounds checking the fuzz tests already exercise, so I prefer extending the walk. The entry points get broader names, `RewriteDump` and `RewriteCompiledChunk`. They take the tail-call flag and the lines, and the loader calls them when either the translation has tail calls or its lines are non-empty. Loader, benchmark and fuzzer all move to the new names.

In this test file, every call to the old names has to change. The tail-call tests only care about tail calls, so each call becomes `RewriteCompiledChunk(m_L, true)` or `RewriteDump(data, size, true)`. No lines are passed, which probably relies on the lines parameter defaulting to empty. I need to check that default in the header; otherwise these calls won't compile. With no lines, `Lines` skips its words and returns before writing. It is the same `Skip(count, 4)` as before, so validation and output for these tests should match the old behaviour exactly.

The edge cases these tests cover still have to hold. `UnexpectedDumpsAreLeftAsTheyWere` patches header words, and expects the rewrite to refuse and leave the bytes untouched. The same goes for a dump with a trailing byte. The good dump must come out with no tail-call word and the same size. `CutOrAlteredDumpsNeverReadPastTheirBytes` truncates at every length and flips every byte to every value. For those inputs a rejection must leave everything untouched, and the walk must not read past the end. `Lines` calls `Skip` before it looks at the words, so its bounds come from the same check. Functions with upvalues, C functions, and a failed allocation for the copy must all leave the stack and the function as they were.

One subtlety: with `tailCalls` false, `Code` now returns right after skipping. So a lines-only rewrite never touches opcodes, and the validation pass no longer inspects tail-call operands in that mode. That seems right, because those operands are only rewritten when asked. These tests always pass true, so they keep exercising the opcode path.

The renames alone don't pin down the new line mapping. I would want a test somewhere that loads a translation whose lines shift and checks that error positions or `debug.getinfo` report the script's lines. It should cover both the line-defined fields and the per-instruction table, and a lines-only rewrite that leaves tail calls in place. Whether that belongs in this file or beside the translator still needs a look. Here, the change is to keep the existing guarantees intact under the new signatures.